Three test helpers that build portal byte streams (Filter_Bytes, Full_Portal_Bytes and Other_Services_Bytes) each carry their own hand-written loop. The loop cuts the written transport stream into packets, strips each packet header and joins the payloads. This is the same step the host performs when it hands filter data over. Keeping three private copies means the tests can drift from the real handover behaviour, and any fix has to be made three times. The helpers should get payload-only bytes from the same shared handover path as everything else.

Right now each of the three helpers walks writer.Bytes in Ts_Packet_Size steps. It stops once a full packet no longer fits, so any trailing partial packet is dropped. From each packet it copies the bytes after Ts_Header_Size into a fresh vector. The three copies are identical. In effect each one re-implements the "payloads" mode of host handover inside the test file, which is duplication and also a second definition of what the host hands to the decoder.

I want all three to call Host_Filter_Bytes(writer.Bytes, Host_Handover::Payloads) and return its result directly. I'd rather use that shared routine than factor the loop into a local helper in this file. A local helper would still be a separate copy of the handover rule. Routing through the shared function means these tests exercise the same packet-to-payload slicing the host uses. I still need to check that Host_Filter_Bytes and the Payloads mode exist with that signature. If they do not, they have to be added alongside this change, probably where the other handover modes live.

The edge cases matter because the replacement has to match the loop exactly. A trailing partial packet must be dropped, not passed through. Payloads must come out in packet order. Full_Portal_Bytes is the case to watch: it appends six Write_Ts_Packet calls with empty payloads on Eit_Pid. Those packets must still contribute their full post-header span, exactly as the old loop copied them. Other_Services_Bytes uses Pack_Sections, so several sections may share one packet. Only the header is stripped and nothing inside the payload is touched, which preserves that. The existing tests that consume these bytes should pass unchanged. A direct test of Payloads mode on a buffer with a trailing partial packet would pin down the truncation rule.